Scene C (the night car passing the moon and the sleeper) has no way to set up its own starting state. When it is entered on its own rather than after the scenes before it, the figure's two arm rigs are not in the pose the scene expects. Scene C needs a defined starting pose, as the other letter scenes are getting.

Today scene C only draws and advances. DrawCar draws the wheels and calls MoveCar. The car's position lives in SceneCounterC and SceneCounterD, and the file comment says these are deliberately not reset on entry so that a visit carries on where the last one stopped. Nothing in the file sets the arms. Their pose probably only comes out right through whatever ran earlier. I'm giving the scene a start-values entry point. It steps FigureArmA and FigureArmB ten times each through ArmRigStep, matching how scenes B, J and U set their arms. I leave the counters alone, because resetting them would break the carry-over that scene G relies on. ArmRigStep looks incremental, so the entry point probably has to run once per entry rather than every frame. Whoever calls it still needs checking.

The same pass also moves to the split headers. Frame.h and World.h give way to framework/PassEnd.h, framework/SceneFrame.h and world/World.h, so the includes change here too. A test should pin down two things. After the start values, each arm rig should be in the state ten steps produce. SceneCounterC and SceneCounterD should be exactly what they were before the call.